The word-matching step of a search is a private helper in the search file. Other parts of the index store also need to find the files holding every token of a query, for example the work moving indexing to terms. Today they would have to copy it. The same matching should be available as a shared, documented routine next to the word cursors, and search results should not change.

In the search file, a local helper MatchWords opens one WordCursor per token in order. If BuildWordQuery rejects a token, for instance one too long to search, it raises E_FAIL through ORDALIS_CHECK, and a failed Open raises the same way. The cursors opened so far close when the vector unwinds, and the result is IntersectCursors over all of them. Nothing here is wrong. The problem is that the helper lives in an anonymous corner of the search file while its parts, WordCursor, BuildWordQuery and IntersectCursors, already sit in the word-cursor module. Moving it there as a declared function keeps the logic beside what it composes, and callers only need the header.

I keep the body the same: reserve, build, emplace, check Open, intersect. The cursor file now needs db_exception.h for ORDALIS_CHECK. The header comment has to state the ascending order, the error-record behaviour, and that open cursors close on the way out. The search call site just switches to the new name. A test should pin down that multi-token results are the intersection in ascending order, and that an over-long token raises the error without leaking any statement.